Builds made with a sanitizer runtime fail as soon as the library loads. The cause is the colour-to-grey row conversion, which is compiled in both a plain and an AVX2 form and picks between them through a load-time resolver, and that resolver runs before the sanitizer runtime is ready. Sanitizer builds need to start and run normally again. The AVX2 speed-up has to stay on processors that have AVX2, because it makes a live 8-megapixel frame go grey several times faster. The grey output must not change.

Right now `GreyColourRow` carries `TQ_GREY_ROW_ATTRIBUTES`. Under GCC that means `optimize("O3")` plus `target_clones("avx2", "default")`. Under clang it means only the `target_clones`. The function works through the row in chunks of at most `kGreyChunk` pixels. It writes the greys into a stack buffer first and only then writes them back to all three channels, which is what lets `from` and `to` be the same row. `target_clones` is carried out with an ifunc, and an ifunc resolver runs while the dynamic loader is still relocating. That is earlier than a sanitizer runtime has set itself up, so the resolver's work in a sanitized process breaks startup.

The fix is to drop the ifunc and choose the clone myself. I will build the body twice from one macro, `TQ_GREY_ROW_BODY`, so the two copies cannot drift apart. `GreyColourRowPlain` is the portable build. `GreyColourRowAvx2` gets `__attribute__((target("avx2")))` and exists only under `__x86_64__`. Both keep the GCC `optimize("O3")`, now spelled `TQ_GREY_ROW_VECTORISE`, because the stride-3 loops need it to vectorise. `GreyColourRow` becomes a small dispatcher. It reads `__builtin_cpu_supports("avx2")` once into a function-local `static const bool` and calls whichever copy fits. That check happens at the first real call, well after the runtimes have started. I considered keeping `target_clones` and turning it off only for sanitizer builds. I rejected that because it needs a build-time switch and makes sanitizer runs exercise different code from release builds. A plain `if` on a cached bool costs nothing next to a row of pixels.

On edge cases: the static local is initialised in a thread-safe way, so concurrent first calls are harmless. Anything that is not `__x86_64__` gets only the plain path, so 32-bit x86 has no AVX2 route, which is acceptable. Before, clang got no O3 hint and it still gets none. Width 0 still skips the loop entirely. The final chunk is still clamped by `std::min`. I put the body in a macro, not a shared inline helper, because a helper called from the `target("avx2")` function might not be inlined into it, and then the vector code would be lost. The macro's lines need their continuation backslashes kept intact.

I don't expect anything outside this function to need changing, since `GreyColourRow` keeps its signature and its callers stay as they are. The build flags that still request the clones probably deserve a look, to be sure nothing else relies on ifunc dispatch.

A test should run the plain and AVX2 copies on the same random input and check that the outputs match byte for byte. It should use widths of 0, 1, just under `kGreyChunk`, exactly `kGreyChunk`, and above it, and cover both separate buffers and the in-place case where `from == to`. A sanitizer build should also be made to load the library and convert a frame, which pins down that the startup failure is gone.